Several world test files each define their own private helper that wraps a game event in the game message carrying it, and the copies have drifted: one always addresses the local player, another lets the caller choose the target. This duplication makes the tests harder to keep consistent and invites more copies. The world tests should share a single way to build such a message, defaulting to the local player and allowing another target, so that every test wraps events the same way.

In the player-state tests, a file-local `event_message` takes a `GameEvent` and returns a `GameMessage` whose `GameEventMessage` is always addressed to `kPlayer` with sequence 1. The movement-related tests have their own copy that does the same but takes an optional `Guid target` defaulting to `kPlayer`. The shared test header already holds `kPlayer` and a `kinds` helper, so it is the natural home. I'll put the more general form, with the optional target, there, pulling in the game message header, and update the header's opening comment to say it now also covers wrapping an event.

Each test file then drops its local copy and adds `using vornacle_world::testing::event_message`, next to the existing `kPlayer` using. A local copy left behind would collide with the using-declaration, so both copies have to go together. Existing calls in the player-state file pass only the event, so the default target keeps them addressed to the player as before.

In the routed-description test I also switch the two assertions from `kinds(events)` to `kind_names(events)`. Their expected values are `std::vector<std::string_view>`, while the shared `kinds` returns `std::vector<std::string>`. I need to confirm that `kind_names` resolves in this file and returns something comparable to a vector of string views. No behaviour changes. The tests should still see `PlayerDerivedStatsUpdated`, `PlayerInfoUpdated`, `PlayerLevelInfoUpdated` for the description, then `PlayerEnchantmentsUpdated`, `PlayerDerivedStatsUpdated` and a buffed maximum of 10 + 12 after the enchantment.